Applying the pixellate (mosaic) effect to a large picture costs far more memory than it needs. Today the whole picture is first turned into a float linear-light copy, and only then averaged into cells. For big images that copy is several times the size of the 8-bit picture and dominates peak memory, even though a mosaic only needs a running sum per cell. The band-by-band path for per-pixel effects also allocates a fresh float buffer for every band. I want mosaics to use little extra memory and band processing to stop churning allocations. The visible output must not change.

Right now `EffectWrapper::apply` has two routes. For `PixelUse::EachPixelAlone` it goes to `applyBandByBand`, and for `PixelUse::ReadsPixels` it decodes the whole picture into a `LinearPicture`. `pixellate` is declared with `reads`, so it takes the second route. The full float copy gets handed to `cellAverages`, which averages each square cell. That is correct but wasteful. A mosaic can sum the 8-bit pixels straight into per-cell accumulators in linear light and then write the cell colours back as 8-bit. It never needs a picture-sized float buffer.

I don't want to bend the `Kernel` signature, because every other effect depends on it. Instead I'll add a second, optional kind of kernel that takes the `Image` and the `EffectInputs` and returns an `Image`. `EffectWrapper` gets it as a defaulted trailing constructor argument, so existing construction sites are unaffected, and `apply` uses it first when it is set. The result has to be checked the same way the band path checks its output. If the direct kernel returns nothing or the wrong size, `apply` returns nullopt. Otherwise it re-stamps the picture's scale with `withScale`, so a kernel that forgets the scale can't change it. `EffectDecl` needs a `direct` field, and `makeEffect` must pass it through. The CIPixellate entry then sets `k::pixellate` as the direct kernel with an empty `Kernel`. The mosaic kernel works per pixel, so it needs single-pixel `decodePixel` and `encodePixel` helpers. `encodePixel` should share one inline encoder with `encodeLinearInto`, so that rounding and the NaN-to-transparent rule stay the same.

For the band path, each worker in `parallelRows` can keep a single `LinearPicture` across the bands it handles. `decodeLinearRowsInto` reuses the buffer when it has room for width × rows and resizes the header. Because kernels take the picture by value and may return it, I move the output back into `band` afterwards, so the next band reuses that allocation. The last band is usually shorter, and that fits into the existing capacity. `decodeLinearRows` becomes a thin wrapper.

Tests should check that the mosaic output matches the old `cellAverages` result, including an off-image centre, partial edge cells and scale ≤ 1. Scale should be preserved. A wrong-sized direct result should give nullopt. Band-by-band output should be unchanged for heights that are not a multiple of the band size.